The take options are too forgiving. A `--take-fps` or `--take-size` value that cannot be read, such as `--take-fps abc`, is silently replaced by the default, and the take is armed at a rate or size nobody asked for. A take script can also wait without bound (`wait inf`), which arms a take that never finishes.

Wanted:
- A bad frame rate or size is a usage error, reported before any take is armed, with the offending value quoted and control characters escaped.
- A script whose clock runs past a day fails the take.
- Valid values keep working as before.

Today the take options are read leniently. With `--take-fps abc --take-size 1280`, the program still prints "take: armed — … @ 60 fps, 1280x1280, 2 events, 1.5 s" and then stops with status 2, because "--map" alone ends the run. The existing test `TakeOptionsFallBackToTheirDefaults` pins exactly that fallback. So a typo in a flag costs the user a recording at 60 fps without a word. On the script side, a `wait inf` arms a take whose end frame is the largest `uint64_t`, and the take never finishes.

I want refusal instead of fallback. `--take-size` accepts "WxH" or a single "N". Anything else is refused with `--take-size: "<value>" is not a size WxH or N`, for example:
- a negative width (`-5x5`),
- a missing height (`10x`),
- a value that overflows 32 bits (`4294967296x1`),
- the empty string.

`--take-fps` must be a number from 0 to 1000. Anything else is refused with `--take-fps: "<value>" is not a frame rate from 0 to 1000`, for example `abc`, `1001`, and `4294967295`. The last one probably wrapped or clamped before; it must now be refused outright.

Both errors are usage errors with status 2. Standard error carries only that message and standard output stays empty, so the check must run before the armed line is printed. The quoted value echoes user input, so control characters must be escaped rather than written raw. An escape sequence should come out as `\u{1b}[2J`, which means reusing whatever escaping the project already has for quoted text. That helper still needs a look.

I'm deliberately not clamping. Clamping `1001` to 1000, or a negative size to 1, is the kind of quiet substitution this change removes. The one existing raise stays: a size of `0x360` still arms at `1x360`, and fps 0 is still accepted. That is documented, in-range behaviour, not a misread value.

For the script, the parser gets a ceiling: a take lasts at most a day. A wait that pushes the clock past it fails with the line number and text, as in `line 2: "wait 1e12" (a take lasts at most a day)`. That failure surfaces as `RESULT: FAIL — take: …` with status 1, and standard error holds nothing else. I must confirm that `inf` and huge finite values like `1e12` both hit this check, and that the comparison does no overflowing arithmetic first. The boundary matters: `wait 86399000` after the implicit tail must still arm, giving an end frame of 86400 × 60 at 60 fps and a duration of 86400.0 s. So the limit is inclusive of exactly a day.

The take-state test with `wait inf` becomes a day-long test checking the end frame, the event count, and that finishing is not yet due. In this file I'll turn both option tests into case tables. For refusals, compare all of standard error and require an empty standard output. For valid inputs, check the armed line for:
- `0x360` with a custom output path,
- fps 1000 with size `1280` giving 1280x1280,
- `+24` being read as 24 with the default 1920x1080.

An explicit plus sign should stay accepted, since it is a readable number.